Each language-change notification currently seems to add the panel's translator to the application again, so after many switches it sits in the translator list several times. We want the translator to be present exactly once no matter how often, or in what order, the language is delivered, including the same language repeated. Translations such as "确定" → "OK" must keep working afterwards.

The TranslatorHelper singleton owns a QTranslator child and reloads its catalogue whenever a language notification arrives. Going by the symptom, the handler probably calls QCoreApplication::installTranslator on every notification without first removing the translator. Repeating the same language, which the existing sameLanguageTwiceReloadsAndAnnouncesAgain test already requires to reload and re-announce, therefore stacks up duplicate entries. I want the reload and the re-announcement to stay, but installation should happen once. I'll either check whether it is already installed or remove it before installing again; I still need to look at the handler to decide which fits. Merely skipping the reload when the language is unchanged is not an option, because the existing test expects a second announcement.

I'll add translatorInstalledOnceHoweverOftenNotified. It delivers en, zh, zh ten times in a row, finishing with en. It then finds the helper's QTranslator through findChild. The application's translator list can't be read, so the test counts installations by calling removeTranslator in a loop until it returns false, and it expects exactly 1. It then reinstalls the translator so that later tests and the final check still see "确定" translated to "OK". The existing same-language test already has that translation assertion, confirming the reload really took effect.